Two problems with backup and restore. Creating a backup holds each database in memory, as a whole in-memory copy and then as one serialised string, and hands every member to the archive writer in one piece. The memory a backup needs therefore grows with the store. It should stay bounded however large the store becomes.

Restore also accepts archives the store cannot actually run on. It takes a database whose text encoding is not UTF-8. It takes a counted table whose ids are close to SQLite's limit, so inserts would soon fail. It takes a users table where no administrator could ever sign in. Each of these should be refused with a clear reason.

Today `create_backup` builds each database member through `image_of`. That function restores the source connection into a `:memory:` connection and calls `sqlite3_serialize`, then copies the result into a `std::string`, so the whole database sits in memory at least twice. Other files go through `read_whole`, which also accumulates everything in one string. Either way `ArchiveWriter::add` receives the full content at once. Nothing about this is bounded, and a large corpus means a backup can exhaust memory.

To fix it, the writer interface has to change to `begin(name, size, mtime)`, then repeated `write`, then `end`. The size must be known up front, so I fstat an open descriptor. A small RAII `OpenFile` owns that descriptor, reports its size, and reads into a caller-supplied buffer of `kArchiveChunkBytes`, retrying on EINTR.

For databases I still want one consistent image, so I keep SQLite's backup interface (`restore_from`) but point it at a new file beside the data instead of memory. That copies page by page through the page caches. I considered reading the live database file directly, but it can be written while I read, and it may have a journal to respect. The image file is created fresh and discarded afterwards, so I turn off its journal and synchronous writes. It gets a random tag in its name so concurrent backups never collide. Its path goes into a `Staging`, which is what should remove the file whatever happens; I still need to confirm that `Staging` cleans up on exceptions too. `enterprise.db` is still imaged under `lock_` from `db_`. Non-database files are streamed directly, since they are replaced by rename and never rewritten in place, so one open file reads one version.

On restore, the checks are scattered across flags (`sound`, `foreign`, `no_admin`). I fold them into one `unusable` function that returns the first reason or nullopt, and any `DbError` still becomes "damaged SQLite database". Beyond integrity and foreign definitions, I add three checks:
- `PRAGMA encoding` must be UTF-8, because the stores bind and read UTF-8.
- For each of our own tables declared with AUTOINCREMENT, the larger of MAX(rowid) and the sqlite_sequence counter must not exceed 2^62 − 1. I read the counter with CAST AS INTEGER, the way SQLite reads it when inserting. The table name must be quoted with doubled quotes. Tables not in our definitions are skipped because nothing inserts into them.
- When the file holds users, some administrator must be able to sign in.

The sign-in check compares the role byte for byte, as the access rules do. Either an admin has a password hash and salt that are both exactly 64 lower-case hex digits, or an admin owns an api_keys row whose key_hash is text of that form and which `key_revoked` does not count as revoked. A store without an api_keys table gets an empty one on restore, so no key counts there. This needs a shared `lower_hex` helper and an exported `key_revoked`, so both follow the same rules that authentication uses.

Edge cases: an empty counted table yields NULL from MAX(rowid) and no row from sqlite_sequence. MAX then returns NULL, which `integer` probably reads as 0, so it passes. A value exactly at 2^62 − 1 is still accepted. A salt that is not hex cannot be verified at all, which is why it counts against sign-in here. Authentication itself presumably needs a matching response for such rows.

Tests should pin down the streaming behaviour. The test archive should assert that no write exceeds `kArchiveChunkBytes`, that each member's bytes equal the size given at `begin`, and that members never overlap. After a backup, no `.backup` file and no `corpus.db-journal` should remain. The restore cases need a store whose audit_log counter lies past the limit, admins with malformed hashes and no live key, and a non-UTF-8 database, each refused with its exact message.